Code that scans the archives hands each record around as a bare `const char*`. The selection and line-building functions (StatusList::takes, AppointmentLine::append and the rest) therefore cannot tell an appointment record from a client or treatment record, so passing the wrong archive's bytes compiles without complaint. Each record handed around should carry its archive's type, and the status-list tests should build their inputs that way.

Right now StatusList::takes takes a `const char*` that points at a stored appointment. This test file feeds it, and AppointmentLine::append, the raw `stored.constData()` of a QByteArray built by the local appointment helper. The storage layer is moving to a typed wrapper, StoredRecord, parameterised by the record class. RecordFile::forEach is gaining a templated overload whose visitor receives a StoredRecord<TSchedaAppuntamento>. The byte-level scan stays available for the storage code itself under the name ByteVisitor. The header for takes now declares a StoredRecord<TSchedaAppuntamento> parameter, so the old calls here probably no longer compile.

In this test I wrap the same buffer explicitly with StoredRecord<TSchedaAppuntamento>(stored.constData()) in lineOf and in the three takes checks of selectionAroundToday. Wrapping at the call site, rather than keeping a `const char*` overload for tests, keeps tests on the same typed path as production. The wrapper is built from a pointer into `stored`, which outlives each call, so nothing about the expected results should change. The existing fulfilled, to-fulfil and expired rows still pin down the selection around today. The sibling tests for agenda selection, agenda lines and recontact need the same wrapping, the recontact ones with TSchedaCliente.